The read-fault test for the mood editor pages has grown bulky and hard to scan. It carries a separate on-entry flag, a large fixture of lights, units and commands, and one navigation branch for adding a mood and another for editing one. It should be rewritten compactly. It must still prove the same promise: when a read fails, either on entering the editor or at the press, the stored mood rows stay exactly as they were, the page stays, and the right messages are said in order. The point is easier upkeep and clearer intent.

Today readFaults takes four columns: action, fault, an onEntry bool and the expected messages. The fixture adds five lights with matching mood light copies, an air conditioner and a floor heating unit with their mood copies, and four commands. It snapshots the four mood tables ordered by id and asserts the snapshot has 1 + 5 + 2 + 4 rows. It then branches. For "add" it goes to Edit Room and fires ManagerItemAdd on the last tile. Otherwise it goes to Moods Information for "5-1" and either emits the remove signal or renames and saves. It disarms StepFault explicitly and builds a list of said messages to compare.

The onEntry column only says when to arm the fault, so I fold it into the action and spell those rows "enter save". Then "when" and "what" read as one phrase, and arming before navigation depends on action.startsWith("enter"). I also want one straight path instead of two branches. I fetch the editor, its moods tab and the information page up front, and call m_nav->go once, choosing the page and argument from the action. I type "Changed" into the name field every time, then dispatch the add, the leave or the save. For "add" the information page is only fetched, so setting its text should be harmless. For "leave" the mood now has an unsaved change when the page is removed. That is probably closer to the real saved-or-not check anyway, and the expected messages stay empty.

The fixture only needs the room's rows to differ from the mood's copies, so that a save would rewrite them. Three lights, each with a command and a light copy, plus one air conditioner and its copy, are enough. I drop the floor heating unit and its row. The separate air conditioner and floor heating cases collapse into one "climate copy" row keyed on air_conditioner_no=0. I accept losing floor-heating-specific coverage here. The run tests still fail the floor heating read on its own.

The fault strings are matched as substrings. I shorten them where that stays unambiguous, for example "tbl_mood where mood_id=5" and "from tbl_mood order by". With fewer rows, the light-copy fault moves to step 2. QVERIFY(StepFault::fired()) guards every row: a wrong step number or a substring that matches nothing fails loudly instead of passing silently. I still need to check that each shortened substring doesn't also match an earlier, unrelated statement and fire there instead.

The snapshot no longer needs "order by id". No writes should happen at all, so the same query over unchanged tables yields the same order. The explicit row count goes too, because the compare against `before` is what matters. I remove the StepFault::disarm() call here and in the DIY command test alike. That only works if disarming happens between tests somewhere common, probably in the fixture's cleanup, and that still needs a look before I rely on it. Otherwise an armed fault could leak into the next row.

What the test must pin down: StepFault fired; stored() equals before, so nothing was written; m_nav->requests is empty, so the page stayed; and the hub emitted exactly the expected messages in order. A failed read on entry to a save gives the read message then the save message. Leaving gives none. A new id gives only the add message. I compare hub.count() against the expected size and each entry's first argument in turn, so an extra or missing message shows up as a count mismatch.